When a reply's quoted plain body holds characters that take two LMBCS bytes, such as Cyrillic, before the "-----Original Message-----" header, the signature should still land exactly above the header. The cut inside a text run has to count characters, not bytes. Otherwise text gets split in the wrong place, and non-Latin replies come out garbled.

The test that puts the signature above the earliest header already has a case for a plain body converted to rich text: a single run of lines cut at the header. That case only uses ASCII ("Thanks"), so one byte is one character and a byte offset and a character index come out the same. I want a case that tells the two apart: "Привет", a NUL, then the separator, all in one run added with Records().Text. The expected output is 'Привет\n', then the signature, then a paragraph starting with '-----Original Message-----'. If the split position is taken as a byte offset into the LMBCS encoding while the run is sliced by characters, or the other way round, the cut lands off the header. The code that finds the header and splits the run probably needs a look to make sure it converts consistently.

Apart from that, I'm adding braces to the single-line if bodies in the InheritedFrom/$Mailer loop of the history-title test. It's a style fix with no change in behaviour.